A parameter reply is decoded as if it always carried the parameter's full width. That is wrong when it doesn't. A one-byte read-back of a two-byte parameter gets treated as the whole value and overwrites it. For the gain pairs, one byte read as two gives fast 0 and slow equal to the byte, so the slow gain is clobbered. Shorter replies should not put wrong values in place. For the gain pairs, the single byte should update only the fast gain and leave the slow gain alone.

Right now, Dispatch takes the value from a Parameter record and passes only the address and value to the edition's ApplyParameterValue. DecodeParameterValue looks up the reply row and decodes as though the value filled the whole parameter. The record's length is known at dispatch but dropped. So the decoder cannot tell a one-byte reply from a full one. For the gain pairs, a lone byte currently ends up as fast 0 and slow equal to that byte. I could try to guess from the size of the value. But a small number is ambiguous, so the only reliable signal is the byte count.

I'll add a replyBytes argument to the virtual ApplyParameterValue and to every override. Dispatch will pass r.length, and DecodeParameterValue will compare it with row->width. When the reply is shorter, it should return early. The exception is TpropGain and TintGain, whose fast gain sits in the high byte, so that byte alone sets TpropFast or TintFast and the visible field. The slow gain stays as it is. The early return comes before the late-reply check, so a short reply also never marks the setup changed. Every test caller needs a byte count. In this CAN bit-timing test the 0x10 replies are three bytes, so I pass 3. Other suites pass 1 or 2, or the row width. Tests should pin down that a full-width reply decodes as before, including the bit-rate text, tooltip and "???" case. They should also check that a one-byte gain reply changes only the fast gain.